In a classroom, each machine keeps its activity logs and records in its own local folder. The teacher has to visit every machine to see how the children did. When children take turns at one machine, the runs of several children end up in files named after the first child, and the rehearsal of missed facts carries one child's misses over to the next.

Wanted: a class-wide shared records folder, set by the school under the REGISTRES key, that ended runs reach on their own. If the share is away, the files should wait locally and the window should say so quietly. The progress view, the folder menu item and the rehearsal should read from the shared folder.

A class list kept there should let the child pick their name at start. Changing the child should start fresh files for that child. Settings the school locks should show as disabled in the menus.

Today everything points at ActivityLogFolder(). FormCreate names the log and record files from ChildName and MachineName. RecallPastMisses reads past records from that one folder. The progress window is built on it. The "open the records folder" item makes that folder and opens it. TakeChildName only changes ChildName and chosenChildName_. The files already begun keep the old tail, and MissedFacts keeps the old child's misses. That is the root of the mixed records.

I do not want the drill writing straight to a network share: a dropped share would turn every answer into a write failure. So the files stay local while the run lasts. Ended runs are then moved by MoveEndedRuns from SharedRecords into SharedFolder, which is read from REGISTRES in FormCreate.

MoveRecordsToSharedFolder runs once at start, to catch runs that ended while the share was away, and then on a QTimer every MoveInterval. MoveInterval is a member so tests can shorten it. The result's waiting count goes into recordsWaiting_. When the folder is unreachable, I also count this run's own log and record, if their paths exist, since they will wait too. EndRunFiles, at close, ends both files with EndAndStartAgain and moves them.

The waiting count needs a place in the window. I add a grey label, LabelRegistresPendents, on the same geometry as the red LabelAvisRegistre. UpdateStatusLine shows it only when something waits and the red warning is not visible: the red one says more. It is called from SetLogFileFailing when the red label toggles, and from ApplyLanguage so the RecordsWaiting text follows the language.

RecordsFolder() gives the shared folder when there is one. The progress window reads from it, after a move so it sees the latest runs. The folder menu item opens it, and only creates the folder when it is the local one; the share is not ours to make. RecallPastMisses now passes a list of folders: shared first, since those runs are older, then local. PastMissesRead has to accept that list.

TakeChildName becomes public and does real work. If the name is unchanged, it returns. If files have begun, both end whole, restart under the new tail, and get moved. The rehearsal resets (MissedFacts, pastMissesRecalled_) and recalls the new child's misses once settings are taken. SelectExercise(ExerciseTitle) writes the header into the new log. If no files exist yet, setting the tail is enough.

AskWhichChildAtStart skips everything when the school set NOM system-wide (SettingSetSystemWide). Otherwise it looks for the class list with FindClassList and reads at most 64 KiB. It takes names bounded by MaxNameLength and asks through AskClassChild, which is injectable like AskChildName. LockSettingItem disables a locked key's action, or a menu's menuAction found by object name. For the voice item it also calls voice_.Lock(), since that item otherwise follows the speech service's state. Its callers are probably the settings rows, which now carry an itemName; that wiring still needs a look.

Tests should pin down several things:
- A short MoveInterval moves files once the share appears.
- The waiting count and the grey label appear when the share is away and yield to the red warning.
- A mid-run name change leaves two complete file pairs with the right tails and a fresh header.
- The rehearsal drops the first child's misses.
- A stubbed AskClassChild is not asked when NOM is set system-wide.
- A locked key's menu item is disabled.